The lock indicator control IDs and their skin entry names live in two separate arrays that must be kept in the same order by hand. Pair each indicator's ID with its skin entry so they cannot drift apart when indicators are added or reordered.

Right now kLockIndicatorIds and kLockIndicatorEntries are two parallel std::array constants of size 4. PlaceKeyboard walks them by index, so the ID at position i is assumed to go with the skin entry name at position i. Nothing enforces that pairing. If someone reorders one array or adds an indicator to only one of them, a button can quietly get the wrong skin entry. I'll replace both with a single array of small structs, each holding an id and an entry. Then the pairing sits in one place, and callers can use range-for instead of indexing.

Two callers need updating. The loop in PlaceKeyboard reads indicator.id and indicator.entry. MainControls reads only the id. I'm keeping the individual ID constants such as kLockCapsId because CreateLockIndicators still uses them directly. A test should check that each lock button is placed with its own entry, so LOCK_CAPS goes to caps and LOCK_AB goes to the AB button.